Copying a diagram as a picture is slow for large diagrams. Every copy immediately builds a PNG, an SVG and an enhanced metafile, even though the program that pastes usually wants only one of them, and sometimes nothing is pasted at all. Copying should return right away, and each picture format should be built only when a program asks for it. The clipboard should still offer the same formats as now: PNG when the picture has a size, SVG, and the metafile under both of its type names. The cost of building a format should fall on the paste that needs it.

Today `QtOutputDevices::putOnClipboard` builds a plain `QMimeData` and fills it up front. It rasterises the picture and encodes it as PNG when the width and height are positive. It then copies in `picture.svg` and `picture.emf`, which are strings the caller has already produced, and stores the metafile bytes under both `image/emf` and `image/x-emf`. All of that work happens inside the copy, so a large diagram stalls the copy on encodings that may never be read.

Qt already supports deferred clipboard data. A `QMimeData` subclass can override `formats`, `hasFormat` and `retrieveData`, and the platform calls `retrieveData` only when a paste needs that type. So I subclass it, keep the `ClipboardPicture` by value inside the object, and build a format on its first request. I cache the result per type name, because a program can ask for the same type more than once. The cache is keyed by the exact type string, so the two metafile names each build their own copy on first use; that is acceptable as long as only one is usually read. I also considered building the formats on a worker thread. That adds synchronisation and still does every encoding, while the lazy route does only the work a paste asks for.

Because the data now outlives the copy call, `ClipboardPicture` has to carry the means to produce its forms rather than finished strings. `svg` and `emf` become callables that take a text measurer, and the mime object owns a `QtTextMeasurer` to pass them. The `draw` callable and anything it captures must stay valid after the call returns. The code that builds `ClipboardPicture`, and any other code that reads `svg` or `emf`, needs updating to match, and I still need to check that the captured document state cannot change under a late paste. The PNG entry stays conditional on a positive size. SVG and the metafile are now always offered, where before they were skipped when their strings were empty, so I should confirm that the producers always return something usable. The type constants become `QString` and `QStringList` so they can be compared and appended directly.

A test should cover several points. `formats` lists PNG only when the width and height are positive, followed by SVG and both metafile names. `hasFormat` rejects other types. Retrieving each type returns the expected bytes. A second retrieval reuses the first result instead of rebuilding it.